The add-latency measurement sits privately inside one benchmark file, so other benchmarks that want to compare a left-to-right sum against the chained-add floor can't use it. Make it available to every benchmark, with one definition rather than copies that could drift apart.

This benchmark file defines addLatency in its anonymous namespace. It times a chain of dependent adds over 1024 tiny values, repeated 20000 times, keeps the best of five runs, and returns seconds per add. It uses the file's Clock typedef for steady_clock. Because it is file-local, no other benchmark can get the same floor figure. The shared benchmark header already holds what every benchmark needs, such as copyCall and the allocator setup, so the function belongs there as an inline. That is better than copying it into each benchmark that needs it.

Moving it means deleting the local copy here so the name doesn't clash or shadow the header version. In the header I write steady_clock in full, because Clock is only a typedef in this file. I also check that this file includes the header. The measurement logic stays the same, so the figures should match what the local version gave.